The bounded log-line benchmark has a "counting" row meant to show the bounded call as it was before the pre-scan. It gets there by calling the library's own checked count path. That path's sink is about to be rewritten, so the row would quietly start timing the new code and stop serving as a baseline. I want the old behaviour kept as a fixed reference point: every character goes through a sink that stores while there is room and counts regardless. It should be timed beside the current call and labelled in the results as the "before" version, so the ratio table keeps its meaning.

Right now the harness declares `bench_log_counting` and wraps it in `kb_counting`. The C side forwards the varargs straight to `kestrix_checked_count`. That function drives `kestrix_vfnprintf` with a sink holding `buf`, `size` and `length`. The sink stores a character only when `length + 1 < size`, and it always increments `length`. Afterwards it writes the NUL at `length` or at `size - 1`, whichever is smaller, and returns `length`. That is exactly the old behaviour I want as a baseline. But the checked sink is changing to a cursor-and-end pair with an overflow count, so the benchmark must stop depending on it.

The path the code suggests, keeping the call to `kestrix_checked_count`, would leave the numbers tracking whatever the library does next. Instead I will copy the old sink and its driver into the benchmark's C file as a private struct and a static put function. The exported entry point calls `kestrix_vfnprintf` itself, so the baseline stays frozen. Because it stores as well as counts, "counting" is the wrong name. I am renaming the function, its prototype in both places, the `kb_` wrapper, the entry in `bounded_fns`, and the `bounded_names` label to "before". The `print_ratios` description becomes "the bounded call before the pre-scan (bench/bounded.c)" so a reader knows where the reference code lives. The result keys are probably built from `bounded_names`, so "bounded256/before" and "bounded16/before" should come out on their own. I still need to check that nothing else looks up the old "counting" key.

Edge cases need care. With `size == 0` nothing is stored, no NUL is written, and the full length comes back. With `size == 1` only the NUL is written. The copy must keep the `size > 0` guard and the min(length, size - 1) terminator position exactly. Both of the harness's sizes, `kFits` (256) and `kCut` (16), pass through that arithmetic.

A test should check that the "before" entry and the current `KESTRIX_SNPRINTF` path give identical bytes and identical return values for the same inputs. It should cover a buffer that fits, a buffer cut to 16, and size 0. Then any timing gap is known to come from the implementation, not from different output.